The gold pass in the evaluation has its own hand-written loop over the gold pieces: skip those off the board, branch on side, call the side's templates. The exposed-gold body has a copy of the same loop. The two copies can drift apart. I want one place that walks the golds, used by both, with the evaluation's behaviour and speed unchanged.

Today `gold_terms_once` loops over the gold range in `kKindRange[kGold]` with `#pragma GCC unroll 4`. It skips entries that are not `on_board`, checks `code_side`, and calls `add_exposed_gold<S>` and `gold_value<S>` with the side as a template argument. `exposed_gold_body` has the same loop, but it only calls `add_exposed_gold`. The loop is duplicated because the side has to reach the templates as a compile-time constant.

I'll use the shared `for_each_gold_on_board` helper in the gold-pawn body header. It passes the side as a `std::integral_constant`, so a generic lambda can write `add_exposed_gold<side()>` and index `kf[side()]`. Both calls stay in one pass, so the fusion that justified `gold_terms_once` is kept. The helper is always_inline and keeps the unroll pragma, so the generated code should be the same. That still needs checking in a benchmark or the disassembly. The `p` alias is no longer used here, so it goes. Tests should pin that the evaluation and exposed-gold scores are unchanged across positions with golds in hand, on board for both sides, and with a king missing.